The input-garbling tests only damage the synthetic models. The example input files under examples/ are never checked for damaged numbers. Real files put a letter or a decimal comma into a number, and the solver should report it there.

For every usable example, I want a letter or a decimal comma placed in a number to end the run with status 2. The message should name the right IN.DAT line and say "is not a number". Where the message gives columns, they should cover the damaged column. If the solver never reads that column, the run should match the undamaged whole-file run.

The garbling test in this file walks the model lines, damages each field and checks that the report points at that field. Nothing does the same for the shipped examples. The truncation test does look at examples, and it takes each whole run and its time from examples() rather than running the file itself. A second example test that ran each whole file itself would run every whole file again. The shared helpers now provide examples(): each file is run once, timed, marked usable or not, and kept together with its own WORK.LST pool sizes. So I build on that, pass ex.work_list to solve, and drop the chrono include from this file because nothing here times anything any more.

What to damage has to stay bounded, because each job is a full solver run. Control records 2 to 6 have fixed formats: "2I10,8I5", "3I5,F10.0,I5", "5I10", "6I5" and "14I5". For each field from field_columns I put an 'X' in its last column, which is the most likely spot for a right-justified digit. The rest of the file is free format, so I can't know the field positions. I sample instead: 25 lines spread from line index 6 onward, and in each I damage the first value. A small helper, first_value, finds the first digit and widens it out to a space, comma or newline. It returns 1-based first and last columns, or (0, 0) when the line has no digit, and such lines are skipped. The last six lines are read only after the analysis, so I add them only when the whole run took under a second.

For each sampled value I make two jobs. One puts 'X' at the value's last column. The other, when the value ends at column three or later, overwrites its last three columns with "1,5" to imitate a decimal comma. I key the decimal comma on the value's last column, b >= 3, so I never write before the start of the line.

Checking the result is the delicate part. check_bad_number first rules out disorder. It then wants status 2, the text "IN.DAT line N" and "is not a number". Job lines are 0-based indices, so N is the index plus one. If the report has "columns a-b" after the line mention, the damaged column must fall inside that range. A report without columns is still accepted, since not every message may give them. A job that fails this check still passes if the run equals the example's whole run under same_run. That covers columns the solver never reads, such as trailing fields or text it skips.

Jobs go through run_parallel, and each failure names the example path and the 1-based line. Examples not marked usable are skipped, since point and selection files never reach a normal end and have no reference run.

The test should pin down the column range for every control field, both garble kinds on the sampled free-format lines, and the unread-column escape. It should skip cleanly when there are no examples.